On a screen smaller than the main window, the main window opens reaching past the screen's edge, with parts of it and its frame out of reach. It should fill the available area instead, maximised and framed by the window manager if there is one, as the other windows already open wholly on screen.

The data-entry, help, regression and progress windows are already placed wholly inside the screen's available area at first showing, through the helpers declared alongside PlaceWhollyOnScreen. TMainForm overrides closeEvent and eventFilter, but nothing checks its size against the screen, so on a small display it opens larger than the area. I will override showEvent in TMainForm, and declare it in the header. For a non-spontaneous show, when the window is not already maximised and a new helper, LargerThanItsScreen (its frame against the available area of the screen it opens on), says it does not fit, I place it wholly on screen and then add Qt::WindowMaximized to its state, so it fills the screen rather than overflows. The spontaneous check keeps the window-system re-shows, such as restoring from minimised, from re-triggering this.

Placing the window before maximising probably matters. A window manager may ignore or delay the maximise, and the window should still end up on the right screen, inside the area. A window that already fits is left alone. The test checks the main window first. Where there is a window manager it waits for frame extents, then waits up to 3000 ms for the frame to lie inside the available area. Failure output gives the frame's position and size against the area.